The learning menu ("Lernstand") can only replay due questions. Learners have no way to see how their learning is going overall. They want a learning statistics window ("Lernstatistik...", Ctrl+T) reachable from that menu. From that window they should be able to go straight into practising the questions that give them trouble.

Right now the main question window's Lernstand menu has a single entry, mnuLernstandFaelligeFragen, handled by mnuLernstandFaelligeFragenClick. That handler gathers the due entries from the history, starts a pass with them through QuestionData().StartPass, and then calls ShowNextQuestion(true). Nothing shows the learner their overall statistics. I am adding a separate statistics form, frmLernstand, which is created at startup alongside frmInfo and the other forms. I am also adding a menu item bound to a new handler. The handler passes the form the window's history and whether the current mode is modePruefung. If the form returns its mrLernen modal result, the form has already handed the pool of troublesome questions back, so the handler only needs to show the next question. Any other result leaves the current question as it is.

I want to keep the pass-building inside the statistics form rather than duplicating the due-questions logic here. The form knows which questions it has highlighted, which is probably why it works through the modal result. Besides this file, the header declaration, the menu binding in CreateMenu and the form creation at startup all have to change too. The startup test should pin down the menu entry's name, its caption "Lernstatistik..." and the Ctrl+T shortcut.